The Direct3D factory keeps its choices in process-wide state. Whether the reference device is forced, and which hardware driver serves device type 1, are set through global setters. Every Direct3D object made afterwards reads them. This makes tests and the benchmark order-dependent: each view has to flip a global just before its object is made. It also hides where the concrete 3D parts get wired. The program's start should decide the drivers once and hand them in explicitly, and two views in one process should be able to use different devices.

Today the header declares setReferenceDeviceForced and referenceDeviceForced, which keep a global flag, and setHardwareDeviceDriver, which the OpenGL device uses to register itself. Direct3DCreate8 takes no arguments, so it must read those globals when it builds the object over Qt's screens. The benchmark shows the cost. Its lambda sets the forced flag right before each Direct3DCreate8 call, because "the choice is read when the Direct3D object is made". The tests have to save and reset that state too. The reference rasterizer is also wired in implicitly rather than handed over like the hardware driver.

I want a small value, DeviceDrivers, that holds a reference driver for type 2, an optional hardware driver for type 1, and the referenceForced flag. createDirect3D takes it, and installDrivers takes the same value instead of two loose arguments. I keep referenceRequestedBy and add referenceRequestedByEnvironment, so main can combine the command-line switch with BOARDWRIGHT_DEVICE itself. I could keep the globals and only add a parameter, but then two sources of truth would exist. Dropping them makes each caller's lambda capture its own drivers.

Edge cases: an empty hardware driver must still leave type 1 as D3DERR_NOTAVAILABLE unless the reference is forced. When it is forced, HAL requests get the reference rasterizer even if a hardware driver is present. Callers change too. main builds the drivers and a PlatformServices object and passes it to Frmmain. The OpenGL side probably needs an openGLDriverIfAvailable that returns the driver instead of registering it, and the benchmark and tests need the new calls. The tests should pin down three things: HAL is unavailable without hardware, forced HAL reports no hardware T&L caps, and the environment variable is read only by the query.